The song, preset and global-target codecs each carry their own small copies of the same logic: clamping a list position to its list, masking a channel position to its low bits, and writing or reading a twelve-byte title at a record offset. The copies differ slightly in form. Each rule should be written once and shared, with no change in behaviour.

In the song codec, storeSlotTempo clamps the position to 0 through rowCount(kTempoList) - 1 by hand before adding kSongTempoMin. storeTitle copies the bytes from EncodeTitle into the record at kSongTitle, and displayedTitle decodes a fixed subspan at the same offset. The preset codec repeats all of this, has its own clampTo and channelBits helpers, and clamps its BPM directly against kPresetTempoMin. The global-target codec has a third clampTo plus an inline channel mask. A fix to one copy would not reach the others.

I'll put the clamp in valuelists as clampToList, with an optional first value so the preset BPM case fits. ChannelBits goes next to the status-byte code, and StoreTitleAt and DecodeTitleAt go next to EncodeTitle and DecodeTitle. The song tempo still clamps to 0 first and then adds kSongTempoMin, so it needs no first argument. The songset title lookup can use DecodeTitleAt too. Tests should pin down out-of-range tempo positions on both sides, titles at their offsets, and channel masking of negative values.